On a LYRAST, the DA faders for the headphone outputs (-80 dB up to 16 or 19 dB) are labelled by dividing an odd range into seven equal parts, which gives unreadable values such as 19, 5, -9. Label these faders at round decibel steps, with each label standing at its actual level on the travel. The line outputs' 24/12/0/-12 scales should stay as they are.

Today the slider header keeps only a division count, start, step, decimals flag and fader-law flag. Without the fader law, the draw code places label k at k/divisions of the travel, so those labels always split the travel evenly from top to bottom. When the range is not a whole multiple of seven, that forces odd values onto the labels. Labels at round values, such as multiples of 20 from 0 down to -80, rarely fall exactly at the ends, so even spacing would put them at the wrong heights. The slider needs to know which values sit at the top and the bottom of the travel, and it needs to place each label at (top − value)/(top − bottom).

I'm adding a span setter to the header, with top and bottom members that default to 0. Equal values keep today's even spacing, so every existing caller is unchanged. A fraction accessor gives the draw code one source for label placement and lets a test check where labels land. The fader-law path stays as it is. Several other pieces have to follow. The draw cache key must include the span. The strip needs an overload of SetSliderScale that carries the span, and ApplyScale must pass it on to the fader. CDAStrip picks the smallest step from a fixed list that needs at most seven divisions. A test should check that the labels are evenly stepped, that odd ranges give multiples of the step, and that each fraction matches the label's level.